The speller links libhunspell directly and opens Debian's French dictionary from fixed paths, so the program cannot start or build without libhunspell. Spelling should become an optional plugin, loaded from the plugin folders, and the program should run without it, treating every word as known.

Today Speller holds a raw Hunhandle. On the first call to handle() it checks that /usr/share/hunspell/fr_FR.aff and fr_FR.dic exist, then calls Hunspell_create. knows() calls Hunspell_spell and suggestions() walks Hunspell_suggest's list. The header forward-declares Hunhandle and the source includes hunspell.h, so hunspell is a hard dependency of this code. The behaviour I keep is that the read is lazy and that a missing dictionary means every word is known and there are no suggestions.

The password hasher already uses LazyPlugin with folders that default to Plugins::folders(), so I follow the same pattern instead of inventing a new loader. Speller will take a folder list and hold a LazyPlugin<Dictionary> named by a static pluginName(), "clignomot_spell". available(), knows() and suggestions() then delegate to Dictionary. The hunspell code, including the UTF-8 conversion and the dictionary paths, probably moves into the plugin. The tests must point at the test plugin folder: the word-list test passes CLIGNOMOT_TEST_PLUGIN_DIR, and TestServices passes testPluginFolders(). The word-list test should still fail when the dictionary is missing. Another test should pin that a Speller given an empty folder list reports unavailable, knows every word and returns no suggestions.